The abutment riprap form builds its labels, its English/Metric unit box and its push buttons with private copies of small helpers. Other scour dialogs carry near-identical copies of the same code. Each copy can drift apart in object names, default units or button behaviour, and every new dialog adds another one. The riprap form should use the same common dialog-building pieces as its sibling forms. It must keep every widget's object name, caption, default value and layout position exactly as it is now, so that saved data, lookups by name and help keep working.

The constructor of TAbutRipForm uses a file-local `label` function to make a QLabel with an object name. It also defines a `q` string-conversion helper in the anonymous namespace. The "Unit option" group box is built inline: two radio buttons named RadioButton1 ("English") and RadioButton2 ("Metric SI"), English checked, laid out in a QHBoxLayout. A local lambda creates Button1 through Button4 and BitBtn1. The movement form, the discharge form and the section dialogs carry almost the same code. The discharge form has its own `label`, `edit` and `button`, and its `button` also turns off autoDefault. Keeping one copy per file is the real problem.

The movement and discharge forms are moving to the scourui helpers in hydraulics/ui/DialogParts.h, so I'm moving this form too. I'll include that header and add `using namespace scourui`. Every `label(...)` call becomes `makeLabel(...)` with the same parent, object name and caption. That covers the heading above the layout and the explanatory rows inside GroupBox1. The unit box becomes one `makeUnitOption(this, RadioButton1, RadioButton2)` call assigned to GroupBox6. The button lambda gives way to `makeButton(this, name, caption)`, which keeps "&Compute", "Close", "Import...", "New" and "Help". Button1 keeps its explicit setDefault(true). I'll drop the local `label` and `q`. I still need to confirm that nothing later in this file calls `q`, or that the shared header supplies an equivalent, before removing it.

I'm keeping the form-specific pieces local on purpose. The abutment-type combo boxes, `headings` and `editRow` exist only for this form's column layout. Pulling them into shared code would add parameters that no other dialog uses. I'm also leaving the button row as it is, a plain loop adding the buttons to a horizontal layout. The movement form now uses `makeButtonRow`, and switching could be a later step. But I have to check first whether that helper adds a leading stretch before swapping, because this form's row never had one. A couple of calls get re-wrapped only to fit the line length, with no change in behaviour.

Where drift could break things, the shared helpers must match what the inline code did. `makeUnitOption` has to keep the names GroupBox6, RadioButton1 and RadioButton2, the "Unit option" title, the "English" and "Metric SI" captions, and English checked at startup. Unit-handling code probably reads those radio buttons by pointer or by name. `makeButton` is the second risk. If it copies the discharge form's setAutoDefault(false), that is harmless here, since this class is a QWidget window and not a QDialog, so autoDefault should not change Enter handling. I'll still confirm that Button1 remains the default button.

The riprap rows, the "2.65" default for SsEd, the read-only result rows and the order of group boxes in the vertical layout stay as they are. Only how the labels, unit box and buttons are built changes. The signal connections to Button1Click through Button4Click, and to BitBtn1, are untouched.

A test should build the form and look each widget up by object name. Label20, Label28, Label4, Label29, Label23, Label38, Label15, Label36, Label2, Label3, Label9, Label8, Label1 and Label33 must exist with their captions. GroupBox6 must contain RadioButton1 checked and RadioButton2 unchecked. Button1 through Button4 and BitBtn1 must exist with their captions, and Button1 must be the default button. The same checks on the movement and discharge forms would show that the shared helpers produce identical widgets everywhere.